Two problems in how the server handles requests. First, a HEAD request currently gets the full body sent back, the same as GET. A HEAD answer should carry exactly the headers a GET would get, Content-Length included, and no body. Second, the server is expected to stay responsive under slow clients: many connections trickling their headers in byte by byte must not stop other pages or API calls from being answered. Stopping the server with SIGTERM while such clients are mid-request must still end in the normal clean exit, with the usual "shutting down" log line. Both behaviours should be covered by tests.

Today each accepted connection gets its own thread in conn_thread. It sets a 300 ms receive time-out and a 5 s send time-out, reads the request with http_read, dispatches it, writes the reply and closes. Nothing in that path looks at the method when writing, so HEAD goes through srv_dispatch and srv_reply_write like GET and the body is sent. The existing test even states this: it expects the HEAD body to be "var x=1;". I want the reply to know it is answering HEAD, so I am adding a head_only flag to srv_reply. I set it from the request method after dispatch, so the handlers do not have to change. The writers need the matching option: http_respond and http_respond_401 take a send_body argument that defaults to true. With it false, Content-Length still announces the real length but the body is never written.

For load, I am replacing the thread per connection with worker threads that call accept themselves and stay alive between connections. Starting a thread for every request, or passing a connection from one thread to another, costs more than answering it. The risk is that a slow client pins a worker. So when a worker takes a connection and no other worker is left waiting in accept, it starts another. The existing connection limit bounds how many workers there can be, a few spare ones (SRV_SPARE_WORKERS) stay around, and the rest leave after SRV_WORKER_IDLE_S of quiet. Each worker keeps its http_request, but if a big upload grew the body buffer past 64 KiB, it drops that memory. Stopping has to wait for the worker count to reach zero, under a mutex and condition variable, so that SIGTERM still ends in the clean exit.

The HEAD test should compare the raw response byte for byte. That checks the headers match GET, Content-Length: 8 is there, and nothing follows the blank line. The load test opens 24 connections, more than the spare reserve, sends a request line without the rest of the header block on each, and feeds one byte every 50 ms so they stay inside the receive time-out. Meanwhile the test checks that "/" and "/api/time" are answered and that none of the slow sockets has been answered or dropped. It then checks that child_stop returns 0 and that the log contains "shutting down".